The sources no longer match the project's agreed formatting. Declarations are wrapped well short of the line limit, and operator breaks and short one-line functions vary from file to file. Bring the header and the sources in line with the formatter's output, so that a format check comes back clean and later diffs show only real changes.

In this header, FindNewestFileDate and FindPriceRow wrap their parameter lists earlier than the line limit needs. The matching definitions in the other files are wrapped the same way. The rest of the code has the same drift. Comparisons like `!=` sit at the start of a continuation line rather than ending the line before it. Single-statement handlers such as kingaku_RBtnMouseUp are written on one line. The `fields` initializer in TForm1 is not aligned into columns. None of this changes behaviour. It is just the layout falling out of step with what the formatter now produces.

I'll run the formatter across the tree rather than adjust lines by hand, so the header and the .cpp definitions stay consistent with each other. FindNewestFileDate's declaration fits on one line. FindPriceRow still needs one break, after `code`. I leave the comment above WriteDayFile untouched. The check is that the build is unchanged and that running the formatter again changes nothing.